The results file is written with the student's padded name, so it becomes "61820.JANE .results" with a blank before the extension. The history report for the same student is already "history.61820.JANE.htm", without that blank. A trailing space in a file name is easy to miss and awkward to handle, and the two files of one student should be named the same way. The results file should be named "61820.JANE.results".

results_file_name puts the student's name for files into the file name as it is, blanks included. history_report_name already passes the same name through trim_blanks first. So one student ends up with "history.61820.JANE.htm" next to "61820.JANE .results". The fix I want is to trim the name in results_file_name the same way. I could trim at the source, in student_name_for_files, but the padded name is probably used elsewhere on purpose. The history report heading still reads "History Report for JANE  " with its blanks, and I don't want that to change. Trimming only where the file name is built leaves the rest alone.

The awkward case is a student who already has a results file under the old, blank-carrying name. Renaming the file means the program may stop finding earlier results, and a reset may leave the old file behind. The code that reads earlier results and the code that deletes a student's files need a look, so that the old name is probably still found and removed. In the tests, results_file_name should return "61820.JANE.results". write_results_file should produce that file with 1000 lines, ending in " 1, 1000\r\n". After save_history, both names should match, and a comment should say that neither carries the trailing blank.